Today the database writer always picks how rows go into the destination table itself. A user cannot choose values_array, one_by_one or bulk loading. They need to set this per session with a "WriteStrategy" key, or for a whole run with a write_strategy= command-line parameter that overrides the session. An unknown name should be rejected, not silently ignored.

At present TDBWriter holds only the table structure and the SQL creator. TUniDBWriter::CreateExecutor builds an executor from executorName_, which ChooseExecutor sets: "values_array" gets the values-array executor, and any other name gets one-by-one. Nothing lets a session or the command line ask for a strategy. I want TDBWriter to carry the requested strategy, defaulting to "auto", through a SetWriteStrategy that validates the name with the shared CheckWriteStrategy, so a bad name raises std::invalid_argument in one place. Putting it on the base writer, rather than on TUniDBWriter alone, lets any database writer read WriteStrategy() and decide what it can honour.

Around this, TUniDBWriter needs to apply the strategy after ChooseExecutor and note when it cannot use it. The destination options need to read and write the key, dropping it when the value is "auto" so existing session files stay unchanged. The command line needs to check write_strategy before it runs anything. Tests should pin that "auto" is the default, that a valid name is stored as given, that an unknown name throws, and that a request this destination cannot use leaves a note in the write events.